The autotune benchmark reports mostly in aggregate, through its summary. When a search misses on a particular load, for instance when the fast search settles on a false minimum near small codes while the load matches in the other valley, I cannot see which loads and networks went wrong or how the variants compare on them. I want an optional per-load listing for the fast search, on both the nominal and the perturbed network. Each line should give the load, the exhaustive best, and the fast search's result with and without the target SWR, plus the walk's result without it. The summary must stay unchanged.

main parses --loads, --seed, --target and --noise plus an optional FILE. Any other argument longer than one character that starts with a dash goes to usage(), which prints the option list and returns 2. After the runs, each Load holds the best setting per network in l.best[n] (mode and absGamma) and the outcomes in l.out[n][search][run], so everything a per-load line needs is already computed. It just is not printed, except for the lines the existing loop emits, and those cover only part of this. I am looking at single loads now because of the outer-line plateau problem in the search, where noise closes the bracket a few codes from 0. To judge a change like the 1 % margin, I need to see load by load whether the fast search now lands near the best.

I will add a boolean flag, --each, parsed before the generic dash check so it is not rejected as unknown. It needs no argument. The usage string and the header comment both gain it, with a short note on what it prints. I prefer a flag over making the listing permanent: with the default 500 loads and two networks it prints a thousand rows, which would bury the summary in normal use. I also prefer it over a separate tool, because the listing reuses the same loads, seed, noise and target as the run it describes.

The listing comes after the runs and before summary(), so the summary still ends the output, with a blank line in between. There is one row per load index and network, "nominal" or "perturbed" for NET_NOMINAL or not. Each row gives the frequency as unsigned Hz and R and X of the load. It shows the best mode as "CL" when mode is 1 and "LC" otherwise, and the best SWR from simNetSwr of absGamma. Then come the fast search's final SWR and report count with the target (R_TARGET), its final SWR without the target (R_FULL), and the walk's final SWR with R_FULL. The header columns have to line up with the row format's widths. Loads read from FILE go through the same path, so the flag should work there too.

A test should check these things. Without --each, the output is byte-for-byte what it was. With it, a header and exactly loads.size() × NETS rows appear before the summary. The flag in any position among the other options is accepted. An unknown dash option still yields the usage text and exit code 2.